The disc image path has no coverage outside English. When no disc is present, the installer offers a choice to use a disc image. It also warns by name about a file it cannot read, and it explains why an image was rejected. We need a guarantee that in French, German and Russian all of these texts have translations and fit where they are drawn. Otherwise a non-English user could meet raw English or clipped text at the exact moment they are stuck without a disc.

The existing disc image window test drives only the default language. It waits for the insert-disc prompt, picks a junk file and then a real image, and checks the log for the English alert "I cannot read the disc image …". Nothing confirms that the button label "Use Disc Images…", the alert, or the reason "The disc image is not an ISO 9660 image (a UDF-only image cannot be read)" exist in the translation tables. Nothing checks that their localized forms fit the layout either. Some of these strings are probably new and may be missing from the translations, and that would need fixing alongside the test.

I'll add a test that loops over French, German and Russian. For each one it runs the program with --lang and --missing_strings, and its script starts with check_fit. Any untranslated text then shows up as a "\nSTRING " line in the log, and the test requires that no such line appears. The script's wait_text and click_text targets must be in the same language as the program under test. So I call set_language inside the test process and build the script from localize(), rather than hard-coding translated strings. The welcome text holds a %1:install name% parameter, so I wait only on its prefix up to the first '%'. For the alert I use substitute_parameters with the junk path, so the check matches the exact localized message.

The test changes global state through set_language, so it must restore it at the end with reset_localization() and by putting app().language back. Otherwise later tests would inherit the wrong language. SCOPED_TRACE with the ISO code shows which language failed. Doing this needs the app state and localization headers.